The XML writer fuzzer spends most of its time on huge documents. Any attribute value or text node can be a long text of up to 16,384 repeats of a tricky piece, and a document can hold many of them. That makes documents of megabytes, which are slow to write and slower to read back and compare, and they cover nothing that a few long texts don't already cover. I want each document's long texts capped at a fixed total, enough to cross the writer's output chunk several times but no more, so runs stay fast.

Right now `XmlText`, in its long-text case, picks a count from 1 to 1 << 14 and appends a tricky piece plus "x" that many times. Nothing limits how many long texts one document gets. Each attribute value and each text node draws from `XmlText` independently, so the size adds up quickly. A long text only has to exceed the writer's 64 KiB output chunk to reach the writer's chunk-crossing paths. Anything larger only adds write time, and even more time spent parsing the document back and comparing it with the expected tree.

I'll keep a per-document budget of 256 KiB in `LLVMFuzzerTestOneInput` and pass it by reference into `XmlText` from the attribute and text cases. In the long case the loop keeps its fuzzed count but also stops once the next piece would take the text past the remaining budget. The text's length is then subtracted from the budget. The check `text.size() + piece.size() <= long_budget` means the subtraction can never underflow. Once the budget is spent, a long text comes out empty, which is still valid input; short texts and the other cases don't draw on the budget at all. I prefer a shared budget over simply lowering the per-text count. A lower count would stop single texts from crossing chunks, or would still allow many mid-size texts. The budget allows up to three texts over a chunk and bounds the total.

The fuzzed count is still consumed exactly as before, so the way the remaining input bytes are interpreted doesn't change. Existing corpus entries keep their meaning, apart from being truncated. No separate test is needed beyond the fuzzer running faster while still producing texts above 64 KiB.